The private-prefix helper for tests lives behind a header that pulls in gtest, so benchmarks and fuzzers can't use it. Instead, each one hand-rolls its own mkdtemp, ORVANE_PREFIX, SetPrefixForTesting and cleanup code, or uses a separate bench copy. I want one shared helper that every kind of test binary can include.

Today the header that declares TempPrefix, its name-taking constructor, BinaryDirectory and the PrefixTest fixture includes gtest. That is fine for unit tests, but benchmarks and the libFuzzer harness don't link gtest. So they carry their own copies of the same logic. Those copies make an orvane-bench-XXXXXX or faxmon-fuzz-XXXXXX directory with mkdtemp, set ORVANE_PREFIX, call ov::SetPrefixForTesting, and remove_all the directory in a destructor. Some benchmarks instead use an ovbench::Prefix whose path is a public member.

I'll move TempPrefix and BinaryDirectory into a gtest-free header, private_prefix.h. The existing header keeps only PrefixTest and includes the new one, so current gtest users still compile. The implementation file switches to including the new header.

Each hand-rolled bench Prefix and Workspace then holds an ovtest::TempPrefix instead, and the fuzzer's Prefix is replaced by a static ovtest::TempPrefix. The ovbench::Prefix users switch to the new type, which means changing prefix.path to prefix.path(). Whether the ovbench header can be deleted still needs a check.

One detail matters in Workspace: private_ has to be declared before prefix, so that prefix is initialised from an existing path. Tests should pin down that ORVANE_PREFIX points at the new directory, and that the directory is gone after destruction.